The window-layout tests for the installer's two real layouts run only on Windows today. They include windows.h, load the skin archive embedded as a resource in the test program, and register the Win32 controls. So a host (non-Windows) build cannot check that the real skin files still parse and lay out the way the windows show them. I want these tests to run in the host build as well. There they should read the same skin files from the source tree using only the core. The full Windows path, including its RichEdit checks, must keep working.

Right now the fixture's SetUpTestSuite registers the controls with WinBackend, opens the resource zip through GlobalManager::OpenResZip with id 135 and type L"ZIP", and shuts everything down at the end of the suite. Load asks GlobalManager::LoadWindowLayout("zelqa", file) for the layout. Relayout builds a BoxLayout whose image-size callback goes to GlobalManager::ImageSize. The file also includes windows.h, RichEdit and WinBackend. None of that exists off Windows, so the file can't compile on the host at all.

What the layout tests actually need is small: a WindowLayout for a named file, and image sizes for the delegate. The layout engine, FakeMeasure and the Label, CheckBox and Progress lookups are all core. So I'll put the platform split inside the fixture. It will offer two static seams, LoadLayout(file) and ImageSize(file), each with a Windows and a non-Windows body under #ifdef _WIN32. Load and Relayout then call the seams and stop caring where the skin comes from.

On the host side, a small test-support helper (SkinFiles) opens the skin from the source tree and serves layouts and image sizes for "zelqa". Its location and how it locates the tree still need to be worked out with the build. I chose this over two separate test files because the assertions are the point. They must be identical on both platforms apart from the licence box, so the loading and that one check differ and nothing else does.

One detail in Load: it currently does ASSERT_NE on r.layout so it can stream r.message and the parse description and offset. That detailed message belongs to the Windows loader's result type. So the Windows LoadLayout will use EXPECT_NE with the same diagnostics and return the moved layout. Load then does a plain ASSERT_NE(window_, nullptr) and returns early before Relayout touches a null window. The host helper should report its own parse failures, probably with the same kind of description, so a broken skin file still says where it broke. TearDownTestSuite stays Windows-only. The host side apparently has nothing to release, though I should confirm that the helper doesn't leak state between suites.

The licence box is the one real difference. edt_shouquan is a RichEdit, and that control type exists only in the Windows build. On Windows I keep the checks that it is multi-line, read-only, has a vertical scroll bar and is rich. On the host I can only assert that a control with that name was found, through FindControl. That still proves the element parsed and sits in the tree. How the core represents an unregistered element type probably deserves a look, because if it were silently dropped, this check would catch it. The includes need the same split: optional and string are needed by the seams, GlobalManager, RichEdit and WinBackend go under _WIN32, and SkinFiles.h goes in the else branch. The file header comment should describe both paths.

Outside this file, the host build has to compile the test file and the helper, and the helper needs the skin directory path. Around the same time, the shortcut tests switch from Sandbox to ScopedTempFolder, which suggests the shared test support is being reorganised. I should check that the host test target picks up whatever moved. Both platforms should then pass the same page-zero assertions on the progress text, the colour and opt_user.